Today, adding a timesheet entry always writes a new row. A vacation can land on a day that already holds presence, and marking the same day twice counts its hours twice. A day should hold one kind of time. When a new mark clashes with what the day holds, the clerk should be asked whether to replace it.

The timesheet's addEntry is changing. It will now refuse by default when the day holds clashing entries, can replace them when asked, and returns its own result enum, timesheet::AddResult, instead of MonthWrite. This test fixture compares addEntry's result with MonthWrite in two places. The first is SetUp, which seeds day 1. The second is the table of write-path cases, whose lambdas must all return MonthWrite so the table can treat every path the same way. SetUp can simply expect AddResult::Written. Day 1 is in a fresh month, so no clash is expected there.

In the table, I map AddResult back to MonthWrite: Written to Written, MonthClosed to MonthClosed, and anything else to Failed. I could widen the table to hold AddResult, but that would break the other paths, such as deleteEntries, which still return WriteResult. The case adds to day 2, which the fixture leaves empty, so DayTaken should not occur. If it ever did, folding it into Failed would make the test fail, which is what we want. The fixture still checks that closed months stay unwritten.